When a symbol lookup in a system library fails, the error only says the library has no such function. It should also give the loader's own reason, because that reason names the file that was actually loaded, and that file may be a different copy or an older release than expected.

Today CSharedLibrary::Find calls Open, then dlsym on m_handle. If nothing is found and m_error is still empty, it stores a fixed message built from m_name and the symbol. That message never says which file the loader actually picked up. The usual cause is another library with the same soname earlier in the search path, or an older release that lacks the function. dlerror's text names the resolved file, so I want it appended after a colon when it is non-null.

dlerror returns the last error set by any dl* call, including errors from earlier failed lookups. So I clear it right before dlsym. Otherwise a stale message could be reported as this lookup's reason. If dlerror still returns null, the message keeps its current form. The m_error.empty() guard stays, so an earlier message is not overwritten. A test should look up a missing symbol and check that the message carries the loader's text. It should also check that a stale dlerror from a previous call does not leak into the next message.